Removing an element by its kind and number is written out twice as the same four-way switch, once in the canvas's delete-selection and once in the elements window. A new element kind, or a change in how removal works, has to be made in both places. Both callers should share one way to remove an element of any kind, so they cannot drift apart.

Today CanvasMouse::DeleteSelection switches on the selection's kind and calls RemoveNode, RemoveMember, RemoveForce or RemoveSupport, with a trailing return false that no case reaches. ElementsWindow::Remove has the same switch. It also checks bounds through a static ElementListModel::CountOf, which is a truss question sitting in a view model. I mean to give Document a Remove that takes a kind and a number and dispatches to the existing per-kind methods. That way each one still emits its own ChangeKind, and undo and the change signals behave as before. I'll also move the count into Truss as countOf and update the list model's Refill and data to use it. That lets me drop CountOf and the kind() accessor, which probably has no other users, though I'll confirm.

DeleteSelection then always returns true once a selection exists. The elements window still guards the number against the count before removing. A test should pin down that deleting a selected element of each kind removes the right element and leaves the selection empty.